In the notice editor, the position line at the bottom falls short in two ways. When a field is entered, the line shows the field's internal value code instead of the Czech caption the user knows it by. And when a command such as a template save reports a note, that note is wiped again almost at once. The line should name the field by its caption, or its panel's caption if it has none. A command's note should stay visible for up to a minute.

Today UpdatePositionCaption clears lbPosition unconditionally. The comment there says the line shows the last cloud message and that there is nothing to show now. So whatever ShowNote writes lasts only until the next refresh. I keep the text and time of the last note in two members, fLastNote and fLastNoteTime, and set both in ShowNote. ShowNote also makes the label visible. UpdatePositionCaption then shows the note only if it is non-empty, the time is valid, and secsTo the current time is under 60. Otherwise it clears the label as before. An invalid time means no note yet, so that check guards the first call.

For field names, UpdatePositionLabel already works out a caption for '%' names: the field's own Caption, or else the entry in ValuePanelCaptions for Def->Panel, when that index is in range. OnFieldEntered needs the same lookup, because it currently writes Field().Code(). Rather than copy it, I move it into one const helper, FieldCaption, and call it from both places. The helper trims the result, so a caption padded with spaces reads cleanly in both spots. The panel bounds check stays, so a negative or too-large Panel still gives an empty string and the position text falls back to the plain coordinates.

A test should check that entering a field shows its caption and not its code. It should also check that a note from a save command survives a position refresh while it is fresh. The header needs the new members and the helper's declaration, and probably an include for QDateTime.